Mitred stroke joins break when a polyline doubles back on itself. At an exact or near U-turn, the Miter join in the stroker emits non-finite or wildly distant points, so the outline spikes or corrupts the fill. A NaN miter limit also yields NaN points instead of acting like a limit of 1. A U-turn should act as an outer corner on both sides: rounded past the end for Round joins, and cut at the miter limit past the end for Miter joins. Ordinary corners, inner corners and Round and Bevel joins must look as they do now.

`Stroker::Join` computes the turn angle with `atan2(cross, dot)`. When the angle comes within 1e-4 of +π, it forces the angle to −π so the U-turn becomes an outer corner. That works for Round, which sweeps a half circle with `Arc`. Miter breaks. For a U-turn the bisector `Normal(dIn) + Normal(dOut)` is essentially zero, so normalising it gives NaN or a huge vector. `cos(turn / 2)` sits near zero and, because `kPi` in float is slightly larger than π, is probably even slightly negative. The tip `half_ / cosHalf` is then huge or negative, can pass the `tip <= limit` test, and gets pushed as a point. There is a second fault: `std::max(style_.miterLimit, 1.0f)` returns NaN when the limit is NaN, so the cut-off arithmetic produces NaN as well.

My fix decides everything from `cross` and `dot` directly. A U-turn is `dot < 0` with `|cross| < 1e-4`, and it counts on either side of zero, not only on the positive side. A nearly straight join is the same small-cross test with `dot` not negative. The inner-corner branch needs `tan` of the half angle, which I get as `cross / (1 + dot)`. That branch excludes U-turns, so the denominator never reaches zero there. I also reuse `dot` in place of the dot product of the two normals, which is equal because rotating both vectors keeps their dot product. Round still uses the atan2 angle, or −π for a U-turn.

For Miter, the half-angle cosine becomes `sqrt(max(0, (1 + dot) / 2))`, which is never negative. The comparison becomes `half_ <= limit * cosHalf`, so nothing divides by zero before the test. At a U-turn the cosine is zero, so the code always takes the cut branch. The cut direction is `dIn` in place of the degenerate bisector. The cut then lies `limit` along `dIn` past `a`, which puts it past the end of the segment. The limit factor becomes `miterLimit >= 1 ? miterLimit : 1`, so NaN falls back to 1. I also correct the comment: the tip is cut across the bisector, not along it.

Tests should cover these cases:
- An exact reversal with Miter: every point is finite, and the cut sits `miterLimit * 2 * half_` past the end.
- A reversal whose cross is a tiny negative value: same result.
- Round at a U-turn: still a half circle.
- NaN `miterLimit`: behaves like 1.
- Ordinary acute and obtuse corners on both sides: unchanged output, to guard the algebraic replacement of the trig functions.